The checker accepts a volume as long as one copy of the sparing table is valid. It never notices when the other copy is damaged, unreadable, or stale after a write was cut between the two copies. The scan should report that copy and offer to rewrite it from the good one, so both copies agree again.

Today the checker calls LoadSparingMap. ReadTable reads one copy, returns nullopt if the copy lies off the medium or inside the partition or its sectors cannot be read, and otherwise returns the parsed table. Once the mount has a usable map, the walker returns true on SparingLoad::Ok. Nothing compares the two copies, so a bad second copy stays hidden until the first one fails too. I will split the placement test out of ReadTable into CopyPlaceAllowed and let ReadTable hand back its raw bytes. A new StaleSparingCopy in this header then reads both copies and picks the one the mount uses, going by the higher sequence number in the same way as ChooseTable. It compares the bytes after the tag, because the tag encodes its own location and so always differs between copies. The result is a sector plus the good bytes with their tag relocated to that sector. I am returning data rather than writing from here because the walker builds findings with Mend::WriteSectors, and the fix should go through that path.

There are some edge cases. If neither copy is valid, StaleSparingCopy returns false, because LoadSparingMap already reports that case. If the target copy's place is not allowed, it also returns false. A read failure is expected here, so LastError has to be restored afterwards. The TableBytes bounds are checked before anything is read. Tests should cover a corrupted copy, an older sequence number in either slot, and identical copies that differ only in their tags, which must produce no finding.